In the report tables, text too long for its column is cut at the end, so rows holding long DOIs or links often look the same: their differing tails are hidden. Long cells should be cut in the middle instead, keeping both ends visible, while columns whose beginning carries the meaning, such as a status message, still get cut at the end. Separately, the context menu opened from the keyboard (Menu key, Shift+F10) appears at the mouse pointer, which may be far from the row it acts on. It should open at the current row.

CreateReportView builds a QTableView with word wrap off and leaves the text elide mode at Qt's default, which elides on the right. For a column of DOIs or links, long values share a long prefix such as a registrant number, so the right-elided text often hides exactly what tells rows apart. The simple fix is to set the view's mode to Qt::ElideMiddle, so both ends of each DOI or link stay visible.

Not every column wants that. A description like an HTTP error message says the most at its start, and a middle cut would hide the key words. QTableView has only one elide mode for the whole view, so I plan a small QStyledItemDelegate subclass that overrides initStyleOption and forces textElideMode to Qt::ElideRight. A helper, ElideAtEnd(view, column), will install it with setItemDelegateForColumn, parented to the view so the view owns it and frees it. Overriding initStyleOption keeps the rest of the painting stock, including icons, alternating colours and selection. The callers that build the windows still need to call it for the right columns, probably the outcome and file columns.

For the menu, PopUpMenu uses QCursor::pos(), which suits a right-click but not a key press. I'll add PopUpMenuAtCurrentRow: when the current index is valid, scroll it into view first, then pop up at the bottom-left of its first column's visual rect, mapped from the viewport to global coordinates. If nothing is current, use the viewport's top-left. A test should check that a current row scrolled out of sight still gets a popup just below its cell, and that with no current row the popup opens at the corner.